When a calibration or measurement run finishes while the picture animation is still playing, the navigation buttons come back on even though the animation continues. They should stay disabled for as long as the animation plays, whichever action started the run.

Today the window starts runs in three places. WhenCalibrated and WhenMeasured call Signals->StartRun with a lambda that calls then() on success. Button2Click calls StopAnimation and then starts a calibration with no callback. Finishing a run probably resets the model's running or animating state, so the buttons are re-enabled even when AnimationStopped is false. I will add one private StartRun(run, then) in TObrazek that all three callers use. Its completion callback first calls Model.SetAnimating(true) when the animation has not stopped, then calls then() only if the run succeeded and then is non-empty. Button2Click passes an empty function. Keeping this in one wrapper means a future caller cannot forget the animation rule.

A related path is the refused run in MeasurementSignals::StartRun. It already cancels the run before FinishRun, and I will also execute it so it finishes in a cancelled state. For that, MeasurementRun::Execute has to check cancel_ at the start and throw RunCancelled before doing any work. Tests should check three things. After a run ends with the animation still playing, the model reports animating. After a run ends with the animation stopped, it does not. And then() is called only when the run succeeds, while an empty then is never called.